The demo programs turn std::string text into engine strings by widening each byte into one character. Plain ASCII survives, but a save path given on the command line that holds non-ASCII characters (an umlaut, say) comes out garbled, so the PNG ends up under a wrong name. Such text should be decoded as UTF-8. The header comments should also tell readers which folder relative paths resolve against.

This file, like the other demos, has its own small Text helper in an anonymous namespace. It builds a vexel::String from a std::string's begin and end iterators, so every byte becomes one UTF-16 unit. That is harmless for the counter label built from std::to_string, but wrong for save_path, which comes straight from argv. A UTF-8 multi-byte sequence turns into several junk characters, and SavePNGPixmap writes to a name the user never typed. Fixing the helper in each demo would just repeat the same code again. Instead I include vexel/runtime/string.h, call vexel::FromUtf8 at every call site, and delete Text. The same edit goes into the sound, input and durable-save demos. In the save demo, the runs count written into runs.txt and the status line also go through FromUtf8.

While I am here, I extend each header comment. It will say that RunProgram makes the program's own folder the working folder, and that vexel::LaunchDir() gives the folder it was started from. That way a relative save path or data file lookup is not a surprise. I still need to check how FromUtf8 treats invalid UTF-8, because argv may not be well-formed. A test should save frame N to a path containing non-ASCII characters and confirm the file appears under exactly that name. It should also check that the ASCII labels render as before.